When the demultiplexer hands a finished frame straight to the player through direct submission, nothing says how long the player may hold that frame. A player that keeps frames queued for decoding has no promise that the bytes stay the same, that the padding after them is zero, or that a frame is still valid once the demultiplexer is torn down. We want frames handed over with their storage. The player should be able to hold a frame as long as it likes. Storage should be reused for later frames only once the player has released it. This matters because decoders queue frames and read past the end of the data.

Right now the direct-submission path gives the player's callback a MediaPacket. Inside the callback the bytes are usable. After it returns, the packet guarantees nothing about its storage. The existing test checks that frames arrive on the receiving thread, and nobody keeps one. On the reassembly side, FrameUnitMgr keeps unique_ptr<FrameUnit> in a sorted short vector. Those units are recycled through a spare list, and their lifetime is tied to the manager, not to the player.

What I want is a store for handed-out frame storage, FrameStore. The header already sketches it. It is shared, because holders keep the store alive, and it produces a packet of a given length with VideoDemuxer::FramePadding zero bytes after it. A fill callback writes the payload into the buffer it is given. The packet carries a holder, and the buffer returns to the store only when the last holder lets go. I could instead copy each frame into a new allocation. That gives up reuse, which is the main point of the change. I could also hand out the FrameUnit's own buffer, but units get recycled through the manager's spare list, so the player's frame would be overwritten. A separate, reference-counted store keeps reassembly reuse and delivery reuse apart.

There are a few edge cases. Frames differ in size, so a released buffer should serve a later frame only if it is large enough. Idle storage is capped at Keep (8), and a player holding more frames than that gets fresh buffers. The padding has to be zeroed again every time a buffer is reused, because a smaller frame leaves stale bytes behind from the previous, longer one. Because holders own a reference to the store, the store can outlive the demultiplexer without anything dangling.

The demultiplexer's submit path has to build packets through the store, and MediaPacket needs the holder field. The FrameUnitMgr rewrite comes with it: a sorted short vector of unique_ptr units plus a spare list, and GetFrameUnit now returns a raw pointer. Callers that used the shared_ptr probably need adjusting. The header also now includes string.h, probably for clearing the padding.

The test should feed four frames of different sizes, an IDR and three P-frames, with their bytes shifted per frame so that any overwrite would show. It checks that each held packet matches what was sent, has zeroed padding, and has a holder. Next it releases the first three and feeds three small frames. Each of those should land in one of the released buffers, never in the one still held, and the held frame's bytes must be unchanged. Last, it resets the demultiplexer and checks that the held frame still reads correctly.